The receiver panel cannot show a mismatch beyond ±10 %, yet the command line accepts up to ±50 %. If a session is started with a larger mismatch, the panel silently clamps it. The percentage box, the slider and the receiver's own bit rate then show a receiver that is not the one simulated. The rate box's accessible description also promises 10 %.

The panel should show and accept the command's full range. The slider should stay fine-grained over the usual ±10 % lesson range, but its handle must never sit where the mismatch is not.

Today the panel has a single bound, kMaxHundredths at 1000, meaning ±10 %. showReceiver clamps the incoming hundredths to it before filling the spin box and the slider. The slider's range is ±100, in tenths of a percent. showRate limits the own-rate box to the ceiling of 0.9 times the sender's rate and the floor of 1.1 times it. The command's limit is trame::kMaxMismatchPercent, and the description still speaks of 10 %. So a mismatch of, say, 25 % reaches the panel and is cut to 10 % on screen, while the line is still simulated with 25 %. That is the disagreement to remove.

I tie kMaxHundredths to trame::kMaxMismatchPercent × 100, which needs frame_options.h. Any code that bounds the spin box by kMaxHundredths then follows the command; I still need to check where else it is used. The clamp in showReceiver goes, because the value it is given is already within the command's range.

Simply widening the slider to ±500 would be the obvious move, but it would make the ordinary lesson range a fifth of the track and much coarser to drag. Instead I keep a second bound, kLessonHundredths at 1000, as the slider's usual reach. A new helper, showOnSlider, widens the range to the full command range only while the absolute mismatch exceeds 10 %. The helper blocks the slider's signals, sets the range, then sets the value rounded to tenths. showReceiver, rateTyped and typed each set the slider value in their own way; all three now go through this helper. That also lets rateTyped and typed drop their own slider blockers.

One edge case: if the range changed while the user holds the handle, the track would rescale under the pointer and the handle would jump. So the range is touched only when isSliderDown() is false, though the value is still set. How a drag that crosses the ±10 % boundary behaves also depends on the slider's own handler, which I should look at.

The own-rate box goes from half the sender's rate, rounded up as (senderRate_ + 1) / 2, to one and a half times it, rounded down. The upper bound is computed in 64 bits so a large sender rate cannot overflow. It is also capped at frame::kMaxBitRate, so the box never offers a rate the rest of the program refuses. The accessible description changes from 10 % to 50 % to match. The value expression in showRate keeps the same meaning.

Tests should pin down the following. showReceiver with 2500 hundredths shows 25,00 % and puts the slider on 250 within ±500. A later 500 brings the range back to ±100 with the handle at 50. A value of exactly 1000 keeps the narrow range, since the comparison is strictly greater. Typing an own rate far from the sender's moves the slider the same way. For a sender at 9600 bit/s, the rate box spans 4800 to 14400; for 9601, it spans 4801 to 14401. For a sender whose one and a half times exceeds frame::kMaxBitRate, the box stops at that limit.